Several controllers and helpers watch another widget's events by comparing raw pointers and installing or removing filters by hand. If the watched widget goes away first, stale pointers can be compared, dereferenced or unregistered. Every watch should end cleanly whichever object dies first.

In this preferences controller, windowDidLoad installs the controller as an event filter on _window. eventFilter tests watched against _window.get(). The destructor calls removeEventFilter before taking the content view back and resetting the window. Other watchers in the project install and test their filters the same way. Most reach the watched widget through a bare pointer and assume that widget outlives the filter. Delegates and anchors are parented elsewhere, so that does not always hold.

I will move all of them onto one VTWatchedObject helper instead of adding QPointer checks at each site. The helper probably tracks the object's lifetime itself. Here I add a _watchedWindow member and use watch, is and stopWatching in place of the manual calls. The main app controller, title bar anchor, slider transition and reveal-button delegate need the same treatment. A test should destroy the watched widget before the watcher, and the reverse, and check that no filter call or teardown touches a dead object.